Scripts have no way to use a graphics window. They can't open an 8-bit screen at a chosen size, set its title, border or position, or draw pixels and boxes. They also can't control the palette (including locking entries or fading), or place and colour text. Script writers need these screen and text commands so scripts can show pictures and formatted output. When a script errors, the window should close cleanly, with the last picture kept.

Today the interpreter only knows that a window might exist. ScriptError asks the host to close it directly, and listing output goes straight to host->DrawText. There is no interpreter-side record of the screen: no surface, palette, lock table, fade speed or text colours and cursor. Because of that, no script command could query or change any of this. I'm adding a Screen state struct to Interp, and a ScreenSurface the host fills in through OpenScreen. With those in place, the command handlers can write pixels into the surface and ask the host to ShowRect or SetPalette. The host stays a thin display layer instead of growing one virtual per command.

In this header I declare the screen and text command handlers beside the existing Cmd* ones. I also declare three helpers. SetScreenPalette copies a 768-byte RGB table while skipping locked entries. ApplyScreenPalette puts the current palette on the display. CloseScreen captures the last picture, closes the window and resets the text state. ScriptError should call CloseScreen rather than host->CloseWindow so the capture and reset always happen. The edge cases are bottom-up surfaces, which Row handles, locked palette slots that must survive a palette load, and closing a screen that was never opened. Tests should cover that locked entries stay unchanged, that text colours reset after close, and that an error closes the screen.